The AVX2 row converters handle only sixteen pixels per step. Each block is loaded and shuffled as 128-bit vectors, widened to 256 bits for the arithmetic, then narrowed back to 128 bits. So half of every 256-bit register sits idle through the byte gathering and scattering, and the widen/narrow steps add cost. The AVX2 path should process more pixels per iteration and use full-width registers throughout. Output must stay byte-for-byte identical to the scalar conversion, including alpha preservation for four-byte pixels and correct handling of leftover pixels at the end of a row.

Right now convertRowAvx2 loads N 16-byte vectors per block of kBlock pixels. It gathers blue, green and red with 128-bit _mm_shuffle_epi8 and widens each with _mm256_cvtepu8_epi16. It computes the cyan and red sides in 16-bit lanes, then narrow packs each result back to 128 bits, which needs a cross-lane extract. Only the arithmetic uses 256 bits. The gathers, scatters, loads and stores all run at half width, so AVX2 gains much less over SSE than it could.

The AVX2 byte shuffle works within each 128-bit lane, so the existing 16-byte masks apply unchanged if I broadcast them into both lanes. That points to putting one block in each lane. With _mm256_loadu2_m128i I can load block one into the low lane and block two into the high lane. The gather then yields sixteen green bytes per lane. To widen, I unpack low and high against zero rather than using cvtepu8, because unpack also stays in-lane. Running the arithmetic on both halves and packing with _mm256_packus_epi16 restores the original pixel order inside each lane, since pack pairs up within lanes just as unpack split them. No cross-lane permute is needed anywhere. This beats the alternative of reworking the masks to gather across a full 32-byte span, which would need vpermd or similar and new mask tables.

The arithmetic now runs twice, once per unpacked half, so I am moving it into a small helper that yields the cyan and red sides. The Green and TwoColourGreen methods keep skipping the blue gather. Passing green in as blue is fine because cyanLevel<M> for those methods probably ignores blue, but that is worth checking against cyanLevel. The blended-red and plain-red branches stay as they are, keyed on blendsRed(M). Alpha for N == 4 is still kept by ANDing the input with 0xFF000000 per 32-bit pixel, now across 256 bits.

The main loop now steps by 2 * kBlock, with the second block at p + 16 * N. If exactly one whole block remains, I pass the same pointer as both first and second. That block is read twice, converted identically in both lanes, and the same bytes are stored twice. This is harmless because both loads happen before either store, and the results match. It also avoids keeping a separate 128-bit code path just for the single leftover block. Anything shorter than a block still goes to scalarRowConverter, as it does today.

I also need to update the file's header comment to describe thirty-two pixels as two lane-blocks. The narrow helper goes away. I should check that _mm256_loadu2_m128i and _mm256_storeu2_m128i are available from the compilers in use, since some older GCC versions lack them. If they are missing, I would write a fallback with insert and extract.

Tests should compare the AVX2 path against the scalar converter for every method and for both three- and four-byte pixels. Row lengths should cover zero, just under one block, exactly one block, one block plus a remainder, exactly two blocks, and larger odd sizes. Those lengths exercise the paired loop, the single block run in both lanes, and the scalar tail. Input bytes should include 0 and 255 extremes to confirm the saturating pack and divideBy100 results match. For four-byte pixels, the alpha bytes should be varied and checked to come through unchanged.